The view tests check painting with coarse probes: whether some ink falls inside a rectangle, a few sampled pixel colours, and a pixel of slack around glyphs. A wrong colour, a glyph shifted within the slack, or dimming that is only a little darker can all still pass. This applies to the orientation panel, including its stale state, the captioned child and the message view. I want every painted state compared pixel for pixel against a reviewed reference picture, so that any visible change fails the test, and so that pinning a new detail does not mean writing yet another probe.

Today OrientationPanel.PaintsEachTextOnItsRow runs in two fonts, plain DejaVu Sans Mono and a letter-spaced copy. It derives the character width, the line height and a half-line margin, then uses Ink to check a series of rectangles. The margin must be empty, "Compass:" must start one character in, and the values must start five characters in, each with a pixel of slack. Nothing may fall below the last row or into the right edge. The stale check sits in a different test, which asks Ink with a threshold of 80 whether the reason row has ink and the value rows do not. CaptionedChild probes the client's centre for red, one border pixel, and a single scanline through the caption looking for a colour that differs from the bar.

These checks only assert what someone thought to probe. The slack and the threshold leave room for real regressions. Dimming, for example, is "no pixel darker than 80", not the actual colour. Nothing pins the colour of the text, the exact glyph placement or the look of the border. Every new property needs more hand-written geometry. The instrument, toolbar and message view tests have the same weakness, and they are moving to golden pictures through a shared helper in support/golden_image.h. I want the views to use the same helper rather than tightening the probes. Tighter probes would still be partial and would keep growing.

So the orientation panel test becomes PicturesOfItsRows. It runs a small table of font, stale reason and file name: plain mono, spaced mono, and plain mono stale with "COM1 Lost". Each case shows the panel, feeds the widest values, sets the stale reason and compares a grab of the whole window against views_panel_widest.png, views_panel_widest_spaced.png or views_panel_stale.png. I grab the window rather than Client() so that the margins are part of the picture. The non-stale cases pass an empty string through SetStale. I need to confirm that SetStale treats an empty, non-null QString the same as QString(), or those pictures will show a reason row they should not. Since the stale picture now proves the dimming, the other test drops its Ink checks and the "Dimmed" in its name. It keeps the heard-text checks and the check that the panel repaints. Its comment points to PicturesOfItsRows for the dimming.

CaptionedChild and MessageView.BlackColumnsOnWhite each collapse to one comparison: views_captioned_child.png and views_message_view_columns.png. The message view still sets a red Window colour, so the picture proves that the view stays white regardless of the palette. Because the assertions no longer state the intent, the comments above each test must carry it. Those comments cover the caption being taller than a line of text, the clipped red client, "NMEA" starting one character in and "X" starting eleven in, and the half-line margin with a value on each row below it.

Pixel-exact pictures depend on the environment. The font is pinned by name, but the rendering of DejaVu, the style and the device pixel ratio still matter. The toolbar test picks a separate picture for a ratio of two. Whether the view grabs need the same split still needs a look. They probably run at a ratio of one in the test setup. The letter-spaced case must keep proving that the panel widens for text that runs wider than the average character width, and a cut-off text now shows up as a picture mismatch rather than ink at the edge.

The new reference images must be generated once and checked by eye against the properties the old probes asserted before they become the truth. The tests then pin every pixel of each state.